Tests that drive the program as a child process cannot give it extra environment variables, cannot read the trace log as raw bytes, and cannot find the temporary folder that holds its files. Tests need these to check settings-driven behaviour and the exact log contents.

Today ChildReceiver::Start builds a QProcessEnvironment with fixed entries for the panel driver: the plugin name and the command and reply paths. A test has no way to add its own variables. TraceLines and TraceShows each read program/ZOZEVERE.log through a local ReadFile, and no caller can get the bytes as they are. TraceLines trims every line, so whitespace and line endings are lost. The QTemporaryDir holding the program folder, settings and runtime folder is private, so a test cannot put files there or inspect them. I plan to keep a separate QProcessEnvironment of extras and merge it in at Start after the driver entries. That way a test's value overrides any of them, and the order of SetEnvironment calls against Start does not matter as long as they come first.

I will add TraceText as the one place that reads the log. TraceLines and TraceShows will both use it, so all three see the same file. I will also add Folder, which returns dir_.path(). The private ReadFile and WriteFile helpers move into a shared TextFiles header so tests can use them too. Other code that relied on the local copies probably needs a look. A test should check that a variable set before Start reaches the child. It should also check that TraceText matches the file exactly, and that Folder is the directory that holds the log.